The transport manager's exit-time teardown stops it, and that stop still re-encodes packets. Two things are wrong today. First, libcrypto's own exit clean-up, and with it the session key's function-local static, can run before that teardown finishes. Second, tests cannot shorten the interval at which stored requests are reloaded, so end-to-end tests against a local collector have to wait it out. Teardown must find everything it uses still alive, and tests need control over the reload interval.

Right now `TransportMgr::Instance()` builds the manager inside a lambda that first touches `ConfigInForce()` and `GetUploadTimeouts()`. The idea is that their statics are made first and so are destroyed last. That ordering trick does not cover libcrypto, whose exit handler is registered when it first initialises. That may happen after the manager exists. It also does not cover `GetSessionKeyPair`, whose pair is a function-local static. I'll give the crypto side an init function that calls `OPENSSL_init_crypto` and call it before constructing the manager, so its clean-up runs after the manager's destructor. The session pair and its once-flag move to namespace scope so packets built during teardown still find them. The new comment should say that configuration, waits and the debug-log sink now live at namespace scope. That probably needs the same treatment in their own files, which I should confirm, and then touching them first in the lambda is no longer needed.

For reloads, `LoadStoredRequests` compares the elapsed whole seconds against the constant `kReloadSeconds`. I'll read an atomic `reload_seconds_` instead. It is initialised from the constant and set through a test setter. Since the check is "<=", a value of -1 means every turn reloads. The `storage()` accessor goes away, and tests read the database file directly. Tests should check the stored rows' report_count and running after each kind of collector reply, and check that stops against a hanging collector finish cleanly.